With the idle cut on, the reader sometimes cuts a held picture even though more input is already waiting. This happens when a file is fed on standard input and decoding takes longer than the quiet time. A read may end inside a slice, so a premature cut can split a picture or reorder frames. Input that is never quiet should never be cut, and every frame should come out in order.

Today cut_wait measures quiet time only as mono_us() minus c.last_input_us. If idle_cut_due says that span is long enough, it calls cut_now right away, without looking at stdin. When the reader has just spent longer than c.ms decoding, the span is already past the limit even though bytes have arrived meanwhile. So a file on standard input, which always has more to read until its end, can still get cut. The fix is to poll first, always. I compute what is left of the quiet time and poll for that long, or with a zero timeout if it is already used up. If poll reports input (or end of input), I return false so the caller reads. On EINTR I return true. Only when poll times out do I check idle_cut_due again with a fresh time and cut. I poll rather than just re-check the clock because the clock alone cannot tell me whether data arrived.

For the test, play currently always appends "--log" to the feed. With an empty feed the file itself is the stdin, so that option should only be added when there are feed options. The new test runs both kH264 and kHevc with VEX_KMS_IDLE_CUT_MS at 1, the smallest quiet time, and no feed. It expects zero cuts, 60 decoded frames, and sorted frame order.